Bound controls and grids lose information around posting. Every insert, cancelled insert, stored edit and delete reaches data sources only as a blanket "dataset changed", so a grid has to rebuild everything and cannot follow the single row that actually moved, appeared or vanished. A control whose pending text cannot be written into its field (for example, a date editor holding unparseable text) has no way to stop the post or move, so the record is stored anyway and the user's typing is silently lost. The data layer should let grids follow row changes individually and let a control refuse the write so the row stays as it is.

Right now IniciarInsercion, Guardar, Eliminar and the insert branch of Cancelar all end in Notificar(ConjuntoCambiado). A grid listening on that cannot tell a fresh row placed before filaInsercion_ from a deletion of actual_ or a full reload, so it repaints everything and loses its sense of which row it is on. The facts it needs exist only briefly inside those functions. Which row was inserted at, which row was deleted, and where InsertarFila placed the stored row (possibly -1 when filtered out) are all gone by the time the notification arrives. Separately, VerificarModoNavegacion and Guardar fire ActualizarRegistro and carry on regardless, so a control with text it cannot convert has no say.

I'd rather not add new event kinds to TEventoDatos. Every existing data source switches on those, and a plain ConjuntoCambiado must keep meaning "anything may differ". Instead I keep ConjuntoCambiado and attach a side description, TCambioFilas, that can be read through CambioFilas() while the notification is being told. Its Tipo defaults to Todo, so HabilitarControles, Abrir and every other existing cause stay Todo without touching them. NotificarFilas sets cambioFilas_ for the duration and restores the previous value with a small RAII guard, since a listener may trigger another notification or throw. When controls are disabled it just marks pendiente_. The eventual full ConjuntoCambiado covers that case. For inserts I need both the original insertion position (Desde) and the resulting visible row (Fila, -1 if not visible). That is why Guardar captures the cambio before the fallback that clamps fila with std::min. Eliminar must remember actual_ before EliminarFila, and Cancelar must remember filaInsercion_ before VolverANavegacion clears the state.

For the refusal, RechazarActualizacion stores a reason in rechazo_. PedirActualizacion clears rechazo_, fires ActualizarRegistro, then throws EConjuntoDatos with the reason if one was set, using std::exchange so the member is empty again afterwards. Both Guardar and VerificarModoNavegacion go through it before anything is written, so the row and state remain untouched. Controls such as the new date editor can then call it.

Tests should pin down several things. The Tipo, Fila and Desde values seen by a listener for append, insert before row, a filtered-out insert, a cancelled insert, a stored edit and a delete of the last row. CambioFilas() returns Todo again after the notification and for HabilitarControles. A rejection makes Guardar throw with the given message, leaves the dataset editing with its buffer intact, and does not leak into the next post.